Reading a config file is slower than it should be. Every physical line is copied into a fresh std::string. Every line is also tested against a run of directive spellings, first for the conditional directives and then again for the statement directives, before it is known to be an ordinary setting. Most lines are plain settings, so this work is mostly waste. Large configs with includes and conditionals should read noticeably faster. The behaviour must not change: which lines count as which directive, how conditions nest, the error messages, and include handling.

Today handleConditionalDirective takes the line as a const std::string& and walks a chain of directiveAt checks: "if ", "ifdef ", "ifndef ", "elseif ", "elif ", "else" and "endif". It returns false when nothing matches. handleStatementDirective then repeats the same pattern for "set ", "include" and "commentchar". So an ordinary line pays for roughly ten string comparisons, and every line has already been copied into an owned string by readRawLine and prepareConfigLine. The reader is moving to a LineSource that hands out string_views, with prepareConfigLine trimming a view. Given that, the conditional handlers should also take std::string_view instead of forcing a std::string.

The classification belongs in one place. A directiveWordAt in the directives code returns a DirectiveWord enum, and its note says every directive begins with "if", "in", "el", "en", "se" or "co". That lets most lines be rejected with two comparisons. The callers can then switch on the enum. handleConditionalDirective becomes void and dispatches If, Ifdef, Elseif, Elif, Else and Endif, with a default that does nothing. The true/false result is no longer needed, because the caller already knows the kind.

One subtlety: the old code tested "if " before "ifdef ". That order worked only because "ifdef" has no space at the third character. The classifier has to keep those cases apart, and also separate ifdef from ifndef, which handleIfdef still reads from line[word + 2]. The old "commentchar" branch also required whitespace after the word. That check has to move into the classifier, since the statement handler now just calls handleCommentChar with word + 11.

Inside the handlers, variables.substitute still takes a std::string, so I build one from the view there. That copy only happens for the rare directive lines, which is acceptable. The Elseif and Elif cases keep their word lengths of 7 and 5.

The header for the conditional handlers has to switch to string_view, include directives.h, and update its comment. The config reader's dispatch needs to call directiveWordAt once and route the result. I still need to check how it decides between the conditional and statement handlers.

Tests should cover the following:
- nested if/elseif/elif/else/endif, including inside inactive branches
- ifdef and ifndef with trailing whitespace
- "commentchar" with nothing after it, or with a non-white character after it, which must not be treated as a directive
- lines that merely start with "in", "co" or "se" and are not directives
- CR-containing lines
- includes, which must still restore the outer file's position and line count